Image metadata with values no camera would write can make the property view and summary misbehave. A maker note with tens of thousands of entries fills the tree until the list becomes unusably slow. A single enormous string value lands whole in one cell. A Canon AutoISO code far outside the normal range produces a nonsensical ISO reading. An infinite or absurd GPS coordinate gets pushed through degree–minute–second formatting. I want every such input to give a quiet, bounded reading: a capped number of rows with a note that more exist, cells of limited length, and sane summary text.

Right now `propertyRows` walks the top-level properties and then each group dictionary through `addRows`. That recursion is limited only by `kMaxRowDepth`, and anything deeper collapses into one row. Nothing limits the breadth. A group with thirty thousand keys produces thirty thousand `PropertyRow`s. Each row's `readable` and `raw` fields hold the full result of `readableValue` and `oneLine`, so a 100 KB string becomes a 100 KB cell. The full report elsewhere keeps those values, but the tree widget has no use for them.

I'll cap the total row count at a constant, `kMaxRows` = 20000. `addRows` checks `rows.size()` at the top of each loop iteration and returns once it reaches the cap. The check sits in the shared accumulator, so nested calls stop too, and the outer loop in `propertyRows` just calls `addRows` again, which returns immediately. After the walk, if the cap was hit, I append a single marker row that reuses the last row's group and says there are more values than the tree shows and to see the Properties field. The total therefore stays between 20000 and 20001. The test asserts exactly that range. `rows.back()` is safe there because the vector is non-empty when the size reaches the cap.

I'll bound cells with a `cell` helper that keeps the first 4096 bytes and appends "… (N more bytes)". Cutting at a byte offset can split a UTF-8 sequence, so the kept prefix goes through `pf::utf8::sanitize`. The helper wraps both `readable` and `raw`. I truncate at display time rather than in `readableValue` or `oneLine`, because those functions may feed other output that should stay complete.

The Canon ISO derivation computes `pow(2, AutoISO/32)`. With AutoISO at a billion, that overflows to infinity and poisons the result. I'll accept the auto factor only when the code lies strictly between -1024 and 1024, which mirrors the existing bound on the base ISO code. Otherwise the factor is 1. With `CanonSi.ISOSpeed` 128 and a huge AutoISO, the result should then be 2^4 × 100 / 32 = 50, so "ISO 50". The test can pin that down.

`dmsText` does `llround(fabs(degrees) * 360000)`. For infinity, NaN or 1e300 that conversion gives an unspecified result. I'll return early with the decimal form plus a degree sign when the value isn't finite or its magnitude exceeds 360. The test expects the Position line to be absent for an infinite latitude and for one past the pole. That probably depends on the summary's own range checks elsewhere, which I should confirm still drop such values. The guard here keeps the formatter well-defined for any caller.

Tests should cover these cases. Outlandish single values (infinite or huge or textual latitude, NaN exposure, the huge AutoISO, blank or NUL camera names, negative pixel width) should each give either no line or the expected text, and every row's readable text should stay under 5000 bytes. A second test should combine a 30000-key maker dictionary, a 50-deep nested dictionary and a 100000-character string. It checks the row count bounds, and it checks that the long value's raw cell is under 5000 bytes and contains "more bytes".